The main-frame selection test pins exact internal command-group numbers (0, 2, 5) next to the action checks, and the trend-chart test pins the chart's day. These couple the tests to internal bookkeeping rather than what users see. The tests should verify only observable behaviour, which is which commands are enabled after each selection, so internals can change freely.

SelectingNodesSetsTheGroupThatEnablesTheCommands checks two things after each click: the numeric value of frame->commandGroup(), and whether specific actions such as cmd::EventQuery, cmd::LimitAlarmQuery or cmd::TelemetryReplace are enabled. The numbers are an internal encoding. The enabled state is the real contract. If the grouping is renumbered, or the accessor is dropped from the frame's interface, the test breaks even though the user sees the same thing. The same applies to chart().day() in the trend-chart test.

I am dropping the three commandGroup() expectations and keeping every isEnabled check. Those checks already cover the initial state, "越限事件" and "城北变电站", so coverage of behaviour stays as it is. I could map the group numbers to named constants instead, but that still ties the test to internal state. I will also remove the day() assertion in the chart test. Any remaining callers of commandGroup() and day() still need a look, probably with a view to removing these accessors if only tests used them.